Setting the font's pixel size always throws away the cached glyph advances and calls back into FreeType. This happens even when the size asked for is the one already in effect. Layout code sets the size often, so every glyph gets measured again for no reason. Repeating the current size should cost nothing and keep the cache.

Right now `SetPixelSize` checks that a face exists and that the size is in range. Then it clears `advances_` and calls `FT_Set_Char_Size` every time. Callers that set the same size before each measurement therefore lose every cached advance, and glyph loads are the expensive part of measuring. To skip that work I need to know which size the face currently has, so I'll keep it in a new member, `pixelSize_`. The face starts at the size it was loaded with, which I can't name, so 0 stands for that state. `CloseFace` also resets it to 0, so a freshly loaded face is never mistaken for one that was already sized.

If `FT_Set_Char_Size` fails, the face's size is uncertain. So I zero `pixelSize_` before the call and record the new size only after it succeeds. That way a failed call can't let a later request for the same size short-circuit on a wrong assumption. The cache is still cleared whenever the size really changes. The header comment on `advances_` should say the advances belong to `pixelSize_`.

Tests should check several things. Repeating a size keeps the cached advances and returns true. Changing the size invalidates them. Out-of-range sizes still return false. After `CloseFace` and a reload, setting a size calls FreeType again.